The test sources do not follow one formatting style. In this randomized property test, short guarded statements and single-statement loop bodies sit on a separate line after their condition, and several long expressions and initializer lists run past the line length the rest of the code keeps to. The neighbouring fuzz harnesses and stress tests have the same drift: access specifiers, switch cases and include order vary from file to file. I want the test files brought into line with the project's formatter settings, with no change in what any test does. That way a formatter run leaves them untouched and later reviews show only real changes.

Right now this test file uses two layouts. Short guards like `if (at == std::string::npos)` put their `return totals;` on the next line. So do the continue in the fixed-point loop, the `++converged` guard, the label-perturbation guard in `randomProblem` and the single-statement `for` loops in `rowsToMatrix` and the node-row copy. Other lines run well past the column limit. Examples are the constructor initializer list of `RandomProblems`, the bad-labels `EXPECT_EQ` string, the `describeSearchPlan` assignment and the argument lists passed to `standin::call` for the engine's train and recall commands. Nothing here is wrong in behaviour. The file just doesn't match the configured style, so any formatter run rewrites it and mixes noise into unrelated reviews.

The cause is probably that the formatter configuration was settled, or changed, after these files were written, and nobody reformatted them. The other test sources show the same drift. In one, `public:` is not indented the way the config wants, and switch cases keep their body on the case line. In another, `fuzz_arguments.h` is included before `classify_patterns.h`, so the includes are not sorted. The settings these edits follow put short single statements after `if` and `for` on the same line. They break expressions and braced lists at a limit of roughly 100 columns, one initializer per line when the list does not fit. They give each `case` label its own line and sort includes.

I could hand-edit only the worst lines here, or add a local format-off region. But the project already has a configuration, and all the test sources need the same treatment. So I will run the formatter over them and take what it produces, and not pick a style file by file. That keeps this file consistent with the harnesses being touched with it. It also means a later run of the formatter is a no-op.

The edge cases are the ones where reflowing could change meaning, and each needs a check. Joining `if (j == 0 && p != 0) break;` with its trailing comment keeps the comment on the same statement. The ternary in the duplicates layout only shifts its continuation column. The single-statement `for` loops that stay on two lines stay unbraced, and their bodies do not change. The lambda in `INSTANTIATE_TEST_SUITE_P` keeps its logic: it returns "Inf" for `kInf`, trims trailing zeros, replaces dots with underscores and drops a trailing underscore. The generated test names must therefore stay the same. Sorting includes only works if no header depends on an earlier one being included first, so I have to confirm `classify_patterns.h` stands on its own before `fuzz_arguments.h`.

Nothing outside the test sources needs to change. The formatter config is probably already in place. If a CI format check exists, it should now pass on these files, though that is worth confirming. I will not touch the message strings such as "SPHNET_LEARN: 2nd input argument (PLabels) must hold whole numbers." or "sphnet_engine: Rmax is out of range.". Breaking the `EXPECT_EQ` call before the literal leaves the literal whole.

No new test is needed, because behaviour must not move. The proof is that the existing suites build and pass as before. The per-norm summary lines that the random-problem test prints should look the same. The parameterized test names should be unchanged, so filters people already use keep working. A second run of the formatter should report no further edits.